The compact line store can only be built by splitting a file's bytes. Lines that come back from an edit, each with its own end (possibly an empty end in the middle, or a lone CR followed by an LF on an empty line), cannot be turned into it. The merge and compare code also wants the most common line end of a bare list of ends, without first building a whole split text. I want edited lines to go into the compact store unchanged, line for line and end for end, with the BOM kept. I also want the common-end rule to stay exactly as it is.

Today CommonLineEnd takes a whole TLineEndedText. It counts non-empty ends in a std::map and then walks text.Ends in order, so the end that comes first among those with the top count wins a tie. LF is the fallback when there are none. The merge-sources code is becoming a template over both the split form and TTextFileLines. For the compact form it builds only a vector of ends, so it needs the rule on a plain vector. I will put the logic in a vector overload and have the TLineEndedText one forward to it. I will also drop the map: counting string_views into the ends in the order each end first appears, then taking the first strict maximum, keeps the same tie-break. That order is part of the behaviour, so a comment should say so. The views are safe because the caller's vector outlives the call, and the result is copied into a std::string.

TTextFileLines is built only from bytes, which is not enough. Re-splitting joined edited lines does not give the same lines back. For example, an empty line ending in LF after a line ending in CR would merge into a CRLF. So I need a builder that takes TLineEndedText directly. It appends each line and its end to bytes_ and records starts_ as it goes, and pushes a final start only when there is at least one line.

Edge cases come next. starts_ holds uint32_t, so I sum the sizes first and throw length_error past the uint32 maximum rather than truncate the offsets. I use Ends.at(i) in that first pass so that an Ends shorter than Lines throws instead of reading past the end. I reserve both buffers up front. With no lines, starts_ stays empty. I need to check that Count and Split handle that the same way as splitting empty bytes does.

Tests should check that building from every split of the existing sample texts gives the same Bom, Count, Line and End as the split itself. They should also cover edited lines that no byte split produces: an empty last line with an empty end, and an empty line ending in LF after a line ending in CR, with the BOM set.